The settings and image-file code lives in the wrong places. The INI reader and profile sit under platform, the settings store sits under link, and image file handling sits under app. The code should be grouped by what it does, with storage and image code in their own areas, so that the layering is clear. The app's main-dialog test file has to keep compiling and passing once the code is regrouped.

This test file includes "app/ImageFile.h". Its Store helper and the hex-view repaint test both hold the result of apptest::ReadStore() in a platform::IniFile. The harness is moving to storage::IniFile and storage::Profile, and ReadStore now returns storage::IniFile. So these local declarations have to name the storage namespace, or they will not compile. The image-file header is moving to image/RawImageFile.h, and the include has to follow it. Nothing else in the file has to change. The tests keep their meaning: they still read and write the SETTINGS and PORTS sections through the same Value, SetValue and Text calls.

I could use auto in place of the type and so avoid the rename. I prefer to spell out storage::IniFile, because the other tests (settings store, port menu) do that too, and it shows which module owns the type. The other call sites also need a look: MainDialog, ProgrammerApp, PortMenu and EepromImage now under image. The check here is that the existing tests build and pass unchanged. No new test is needed for this move.